The exchange-file readers and writers still carry a leading "T" on helper and value types, as in TByteReader, TSourceFile, TFieldReader, TColumns and TPartFile. Newer code does not use that prefix, so the names are inconsistent. These should be renamed to the plain form, with behaviour left exactly as it is. That makes the code easier to read and keeps later additions from copying the old habit.

In the F90 reader, the local class TByteReader wraps the file's bytes and reports for each read whether the data was there. readHeader and readFrame take it by reference, and ReadF90Data builds one from source.Data. ReadF90Data also takes a TSourceFile, which is shared with the SoftTALK, PhotoSecretary and MV1 readers and with LoadSourceFile. I rename only the names. The byte reader becomes ByteReader and the source type becomes SourceFile. The header and frame parsing, the F90ShutterTable lookup and the rule that a file cut short keeps its complete frames all stay as they are. Other names such as TNKNFormat, TFrameData and TRKRollSet I leave alone, because they are the file-format and roll-set types and this pass is not about them.

SourceFile crosses file boundaries, so its definition and every declaration and use have to change together. That covers the declarations of the Data functions and ProposedRollNumber, and LoadSourceFile. The fuzz targets call these readers and probably name the type, so they need a look too. In the same pass I rename TFieldReader, the MV1 TColumns (to MV1Columns, since a bare Columns says too little), TPartFile and TTextFileContent. No test should change its expectations. The existing reader and fuzz tests building and passing unchanged is the check that nothing but names moved.